When the server side of a local pipe takes a connection, it describes the peer process once, as its id plus a start time, and then lets go of that process. Any later look at the peer by its id, such as reading its image or its user, may land on an unrelated process that reused the id after the peer ended. Each accept also pays for a /proc read. The server should describe the peer in a way that stays tied to the very process that connected. That description should lapse as soon as the process ends. The server should also offer the peer's image path, read while the process is still known to run.

Today `try_accept` calls `peer_process_of`. That takes a pidfd from SO_PEERPIDFD, or from `pidfd_open` on the id where the kernel refuses the option with ENOPROTOOPT. It reads `/proc/<pid>/stat` for the start ticks and keeps them only if polling the pidfd right after the read shows the process has not ended. Then the pidfd is closed, and `peer_process()` hands back that frozen `PeerProcess`. So "created is there" means the peer ran at accept time and says nothing about later. A caller that reads the peer's exe or token by id afterwards has no way to know the id still names the same process.

The fix is to keep the pidfd with the connection and decide liveness on each call. `peer_process()` becomes a function that copies the stored peer and drops the instance unless the held pidfd still polls as not readable. With that guarantee, anything read by id between the accept and a call that still shows an instance was read of the same process. That is what lets me add an image path accessor that reads `/proc/<pid>/exe` and turns it into the Windows-form path. The client side has nothing held, so `connect_pipe` passes a null handle and the accessor gives ESRCH. The field is renamed from `created` to `instance`, because on Linux it is no longer always a creation time.

For the identity value itself, I want to avoid the /proc read where I can. On pidfs (Linux 6.9 on), each process gets its own pidfd inode, numbered once per boot, so `fstat` on the pidfd gives a distinct number without touching /proc. That holds only where `ino_t` is 64 bits. I probe once per server, at creation: `fstatfs` on a pidfd of our own process, compared with PIDFS_MAGIC, with fallback constants for both PIDFS_MAGIC and SO_PEERPIDFD where headers are old. Otherwise I keep using start ticks from /proc. Those are only trustworthy while the pidfd shows the process running after the read, and the check in `peer_process()` now covers that. A pid of 0, meaning a peer in another pid namespace, yields no instance.

Opening a pidfd per connection is wasteful for a client that reconnects often. So I keep a small map from pid to a shared pidfd plus instance, and reuse an entry while its pidfd still runs. The argument for reuse is that one pid names one running process at a time, and accept takes connections first in, first out. If a connection arrives with the pid of a kept process that still runs, it was made by that process, because anything made earlier would have been taken before the connection that created the entry. I only keep peers that got an instance. The cap is 128 entries: when full I first erase ended ones, and if it is still full I clear the map, which costs only fresh pidfds.

Elsewhere, the Windows side needs an equivalent kept handle, opened with SYNCHRONIZE for the wait, and a matching image query. That still needs a look. Connection-slot accounting should treat a peer without an instance as counting against nobody, including when it is released.

Tests should pin down several things. Two connections from this process show the same pid and the same instance. A forked child that is still running has a different instance. Once that child exits after being accepted, its instance is gone, and a child that ended before the accept has none at all. The image path equals the current executable path on the server side and fails on the client side.